The app keeps a user's data on disk: the keychain fallback file, the first-launch marker in defaults.ini, and the cached list documents under Documents. Today only the keychain file is restricted to its owner. The folders and other files take whatever mode the process umask gives them, and files that an older version or a restored backup left with looser modes stay that way. Everything the app writes should be owner-only: folders 0700 and files 0600. That includes any parent folders the app creates, and any existing loose modes should be tightened on the next write.

Right now SecureStore::saveFile creates the keychain folder with a plain QDir().mkpath and then sets the temporary file to ReadOwner | WriteOwner before writing. So the keychain contents are restricted, but the folder that holds them gets the umask default. The document store and the settings file that holds the first-launch marker probably go through their own writes with no mode handling at all. That would leave cached list documents, which carry things like notice-group emails, readable by group and others on a typical system. Folders made earlier with 0755 are never revisited.

I want a single shared place that knows the folder mode and the file mode, instead of repeating the flags at each writer. SecureStore then uses it both to create its folder and for the temporary file's mode. The document store and the defaults file need the same treatment. That part still needs a look at each call site. Folder creation has to cover every level that mkpath creates, not only the leaf, because mkpath would otherwise leave the new parents at the umask default. Folders and files that already exist should be tightened when the app writes into them. Changing the umask globally would fix new files but would never repair an old install, so I prefer explicit modes.

There are a few edge cases. A document that already exists with 0644 has to end up 0600 after it is rewritten, and rewriting through a commit-style save creates a new inode, so the mode must be set on the new file. Parents above the app's data folder that already exist should probably be left alone, since they may belong to the user's wider layout. Only folders the app itself creates or owns as its data root get 0700.

The test should set up a data folder and its Documents folder at 0755 and a stale document at 0644. It then starts an AppContext, stores a userId, and writes two documents. After that it checks that both folders are exactly owner rwx and that keychain.json, defaults.ini and both documents are exactly owner rw. A second context pointed at a path whose parents do not exist yet should leave every newly created level and its Documents folder at 0700 after a single document write.